The board's geometry is spelled out as raw numbers in many places: the 81-cell count, the 10000–10080 command-id range, and the "9 * column + row" indexing. Tests and benchmarks each keep their own copies of these formulas. Also, the move clock can only reach the board through the concrete game class. I want one shared definition of the board layout, and a narrow interface the move clock can call when a move's time runs out, which should skip the move.

Right now CFieldGame hardcodes kCells as 81 and its first and last cell ids as 10000 and 10080. Cell() indexes m_cells with 9 * col + row, and the comment on m_cells repeats that formula. The implementation file, the tests and the benchmark each redo the same arithmetic by hand. The test helper even has its own CellId that builds 10000 + 9 * row + col. If any one of these copies drifts, clicks land on the wrong cell without any error. So I'm taking the constants and the index helpers (CellIndex, plus the col/row inverses and the command-id builder) from a shared identifiers header. The class constants become aliases of the global ones, so existing code that uses CFieldGame::kCells still compiles.

For the clock, I'm adding a small CMoveExpiry interface to the collaborators header and having CFieldGame derive from it. MoveExpired() then forwards to SkipMove(1), the timed-out path. The clock only needs to know about that one entry point, not the whole game class. Because the destructor is virtual in the base, ~CFieldGame becomes an override. Tests should check three things: CellIndex and the command ids round-trip for every cell, a click maps to the intended cell, and calling MoveExpired behaves the same as SkipMove with the timed-out flag set. The caller on the clock side still needs a look.